Command shortcuts currently win over the fields of the modeless Find and Go to line boxes too. Keys such as Ctrl+A run the editor's command instead of acting in the box's text field. Inside a box, the focused field should keep its standard keys. Floating panes should keep the command priority they have today.

CommandShortcutFilter is installed on the whole application and handles ShortcutOverride. It steps aside while QApplication::activeModalWidget() is set. Otherwise it claims the key when ownsWindow finds that the watched widget's window, or a window up its parent chain, is the main window. The Find and Go to line boxes are probably QDialogs parented to the main window and shown without modality. So their fields pass that ownership walk, and an enabled command's key is taken away from them. Checking only for a modal widget cannot catch this.

My plan is to rename the helper to commandsWinIn, since its question is no longer just ownership. It will return false for a null widget and for any widget whose own window is a QDialog, and then walk up as before. I am testing the widget type rather than listing each box, so any future box is covered too. The header comment needs updating to match. A test should press Ctrl+A in the Find box's field and check that it selects the field's text instead of firing the command. It should also check that a floating pane still gets the command's shortcut.